In the channel info table, each column title picks its own font size. A title too wide for its column shrinks, while its neighbours keep the normal size. The header row ends up with titles in mixed sizes, which looks untidy and hard to scan. All titles should share one font size: the largest one at which every title still fits its column.

Right now SetupColumns loops over the columns and, for each title, starts from gvData's font. It shrinks that font by half a point while the title's horizontalAdvance exceeds the column width minus 10. It stops at 6 points, and it skips columns whose width is not positive. Each title then gets its own font, so one long title makes that header smaller than the rest. The fix is to settle the font once, before the loop. A small check walks every column and reports whether any title is too wide for its width minus 10, still ignoring widths of zero or less, which also covers hidden columns with negative width. I keep shrinking by 0.5 until that check passes or the 6-point floor is reached, then apply that single font to every title.

The floor still wins over fitting: a very long title can stay clipped at 6 points, and then every title shares that size. Widths and texts come from BColText, the same source the loop reads, so both stay consistent. A test should build titles of uneven lengths and check that every title gets the same point size. That size should be the largest step at which all of them fit, and hidden columns should have no effect on it.